Closing an NDX index by simply destroying it is not reliable. Tree pages still held in memory when a tag or index file goes away should be written through the NDX page format and addressing, and nothing should be lost or misrouted in teardown. Destruction must also never throw. Rebuilding a large NDX index is slower than it should be: it does avoidable allocation for every page and every key it writes. Index files built from the same data must stay byte-for-byte the same, with keys padded or cut to the stored key length exactly as they are now.

Today neither KXobjNDXTag nor KXobjNDXFile has a destructor of its own; the file's is defaulted. Any freeing of the tag's current path, or of the file's tags, probably happens in a base-class destructor. By then the NDX part of the object is already gone. Freeing a path can write changed pages back through PageStore, and the NDX tag's PageStore writes through ndx_ with the NDX layout, so a virtual call from a base destructor will not reach it. At best the pages go through a base version, at worst the call fails. The same holds one level up: the tags write through the file's page addressing, so they have to be freed while KXobjNDXFile is still complete. The CDX and NTX tags have the same problem, and they get the same kind of destructor.

The fix is to call FreePath in KXobjNDXTag's destructor and FreeTags in KXobjNDXFile's, each wrapped in a catch-all. A destructor cannot report an error, and the comment I put there says why swallowing it is acceptable: changes are stored when they are made, so this teardown write is only a last flush. I considered keeping the cleanup in the base class and requiring an explicit close first. That leaves every caller and every exception path responsible for the order, so I prefer the per-class destructor. I still need to check that FreePath and FreeTags can be called twice, so a later call in the base destructor does nothing harmful.

For the build, WritePage currently allocates a new kPage vector for each page and copies every key into a std::string just to resize it. I want to reuse a member buffer, page_, and assign it to kPage zeros each time, so stale bytes from the previous page never leak into this one. Each key is written directly: at most storedKeyLength_ bytes from entry.key, then the rest filled with zero for numeric layouts or a space otherwise. That matches what the resize did. Writing the reference at offset at for branches and at+4 for leaves becomes a single expression with the same offsets. ByteWriter needs a Fill if it does not have one, and page_ has to be declared in the header. I also have Build ask the sorter to reserve room for table->RecordCount() keys. That is only a capacity hint. A FOR condition can make the real key count smaller, so KXobjSortNdx needs a ReserveKeys that tolerates that.

There are a few edge cases. A key longer than storedKeyLength_ is cut, and a shorter one, including an empty one, is fully padded. On a branch page the last entry carries only a reference, because keys is count - 1. A zero count writes just the header. In the destructors, a tag that never loaded a path should make FreePath a no-op.

Tests should pin down three things. First, build an index, modify it, destroy the file object without an explicit close, reopen it, and find the changes intact. Second, destroying a tag whose store throws must not terminate the program. Third, a rebuilt NDX must be byte-identical to one written before this work, for character, numeric and date keys of varying lengths. That includes keys that need truncation and keys that need padding.